In the database registration dialog, showing an existing registration, typing another alias and pressing "Salvar" should rename that registration. Today it probably leaves the old record in place next to a new one. The saved last alias and the open database's alias also keep pointing at the old name. The wanted result is one record under the new alias, with the last alias and the current alias following it. If the new alias belongs to another registration, that one is replaced only after the user confirms. A new registration, or one typed after picking another server, must remove nothing.

Right now `ListAliasesClick` reads the clicked registration and fills the controls. It sets the server combo's text under a signal blocker, and when the dialog is not in `kNovo` it notes the box values. Nothing records which alias was loaded. So when "Salvar" runs it can only act on the alias in `edAlias`. Changing that box and saving probably writes a second record and leaves the first one behind. The last alias written by `uConfigXML::WriteLastAlias`, and `FDm.CurrentAlias`, keep naming a registration that the user meant to rename away.

The fix starts with the dialog remembering what it loaded. I want the alias read in `ListAliasesClick`, and the server it showed. `ValoresPadraoBanco` must forget the loaded alias, so that "btnNovo" starts a registration that takes nothing away. Choosing another server in `cbAliasServidor` is a second case. After that pick, what the user types is not the shown registration anymore, so that path must also stop counting as a rename. That means the handler bound in `bindEvents` changes: when another registered server is picked outside `kNovo`, it first puts the combo back to the shown server and asks the usual close question about the boxes as they were. Only then does it let the choice through.

I could compare the typed alias against the list selection at save time. I won't, because the list selection does not survive "btnNovo" or a server change the way I need. Keeping the loaded alias beside the shown server is more explicit. It also lets the save path decide "rename" only when a loaded alias exists and differs from the typed one.

The edge cases sit at the save step. Saving under the alias the registration already has, with only `edPapel` changed, must stay a plain update. No record disappears and the last alias stays "a". Renaming onto an alias that another registration already uses must ask before overwriting. Answering no must leave both records and every pointer untouched. Answering yes leaves a single record under the target alias, and the last and current aliases move to it. After a successful rename, the old alias must also leave `ListAliases`, and the new record must keep the database path that was shown.

The dialog code carries most of the change. The save routine needs to delete the old alias, rewrite the last alias and update `FDm.CurrentAlias` when they name the old one, and refresh the list. That part still needs a careful look where the save and overwrite prompts are built, so that the order of questions holds in each case.

The test should be one table-driven case in the registration test fixture, starting each time from "a" and "b" on "srv1", with "a" as the last and current alias. Each row carries a step done to the dialog, stored in a `std::function`, which is why `<functional>` gets included. Each row also gives the prompter answers, the registrations expected afterwards, and the alias the pointers should end on. The rows are: rename to a free alias, rename over another alias kept and then overwritten, save under its own alias, a new registration, and a registration typed after picking the "vazio" server. The test checks that every queued answer was consumed, so no question is missing or extra. When a rename happened, it also checks the stored path and that "a" is gone from the list.